Reproject on a piece that has track joined after it, on the piece itself or on any member of its parallel group, throws that track away: the group's ends end up 100 km off, where no member carries track. Reproject should refuse in that case and leave the network untouched. The compound-edit test for a switch inserted into an open-ended master whose parallel carries track beyond it still has to cover that scenario once Reproject no longer produces it.

The compound-edit case "a switch into an open-ended master whose parallel carries a group beyond it" builds its starting state indirectly. It lays T(100) then C(300, 0.5), parallels the whole run with kAllTracks, and autoslides a switch in. It then deletes the switch and reprojects the tangent at r.run[0], which has the curve after it, to make that tangent open-ended. Finally it deletes the inner parallel and inserts a new switch. That setup depends on Reproject acting on a piece that has track after it, and that is exactly the behaviour I am removing. Reproject with track after the piece will return an empty rect and change nothing, so this case would never reach its open-ended tangent.

I could reproduce the state some other way, but it is clearer to build it directly. I place an open tangent with PlaceTangent(nullptr, ...) and parallel only that track with kThisTrack. I put a curve at the far end of the outer parallel, GetSlaves()[1], and hold it in r.b, asserting it was laid. Then I delete the inner parallel, GetSlaves()[0]. That gives an open-ended master whose remaining parallel carries a curve beyond it, which is what the case is meant to exercise. I rename the case from "a group" to "a curve" to match.

The new switch goes into a local s, not into r.a, because r.a stays the tangent. The existing assertion stays: the far end of s->next is still at the tangent's original end. I also check that r.b->start has not moved, so the track joined at the parallel's far end stays where it is joined. Elsewhere, the Reproject tests need a case where track after the curve makes Reproject a no-op, and the context menu should probably stop offering Reproject in those situations.